Gathering where the running system lives (root, boot files, EFI partition, swap, this program) is done by each platform backend. The backend has to be handed a hooks bundle of callbacks, volumes and extra_disks_of, so that decorators such as simulated drives still count. That tangles OS-specific place discovery with disk mapping and decorator logic. The platform layer should only report the system's places as the OS names them. Mapping those places to disks, including simulated drives, should happen in one shared place above it.

Today the Linux `SystemFactsSource` and the Windows `FactsSource` each keep a reference to a `FactsHooks`. They forward `volumes()` and `extra_disks_of()` to it so that a decorator's volume list reaches the OS-specific gatherers. `gather_facts(image_path, hooks)` then does everything in one call and returns a `SystemFacts`. The backend therefore depends on the decorator, and every source has to carry hook plumbing it doesn't own. Windows also wraps a `PathQuery` only to answer volume-path questions during that mapping. I want the backend to answer one narrower question instead: `system_places()`, returning a `Result<SystemPlaces, std::string>` built by `linux_system_places` or `windows_system_places`. The function takes no hooks and no image path.

With that, the sources lose their constructors, the `hooks_` member and the volume and extra-disk overrides. On Windows they also lose `query_` and its three forwarding methods. Resolving places into disks moves to `gather_system_facts` over the seam's own `enumerate_volumes`. A new `add_held` virtual lets a simulated-drive wrapper add the disks it aliases. The wrapper forwards both calls, and `FactsHooks` goes away. The new contract says the call fails only when no place can be learned. On Linux that means when the mount table cannot be read, so partial answers must still succeed. Tests with the recorded Linux source should check the places it returns and the mountinfo failure path. They should also check mapping through a seam whose volumes are recorded.